When an integrity check or a database initialization finishes successfully, whatever the script wrote is thrown away. The application therefore has nothing to show the user about what the check actually found; only a failed run, through its error text, gives any output back. A check's report is its output, so the application should keep the output of every run that actually executed and turn it into a report the user can browse. When no script ran at all, for example because the action was refused, nothing stale from an earlier run should remain.

Today ScriptRunner::run returns a bare SuccessReply when the script exits with code zero, so its standard output and standard error are discarded. They travel back only on failure, inside the error description built from capturedOutput. On the client side, IntegrityControlScriptCaller looks at a reply only to decide whether to emit initializeError or integrityError. A successful check therefore leaves the caller with no text at all.

I want the helper to attach the captured output to a successful reply under a new protocol key, Output. It should go through capturedOutput so it is bounded exactly as a failure's is and cannot make the reply too large for the bus. KAuth passes a reply's data to the client only on success, so the client has to read the output from two places. On success it takes the data. On a helper error, code -1, it takes errorString, because afick reports differences with a non-zero exit code and the report sits in the description. Any other error means no script ran, for example polkit refusing or the user cancelling, and then the previous output must be cleared. I'll put this in a small takeOutput step that both initializeAfickDatabase and checkIntegrity call. It stores lastOutput, feeds a CheckReportModel and emits lastOutputChanged.

The helper test case that expected exit zero to drop the output has to go. A new test should pin down that both streams arrive joined by a line break, that a silent script yields a single line break, and that oversized output keeps its end behind the omitted-bytes notice. The end-to-end test should check that a successful run's output reaches the caller and produces one report row. It should also check that a failing run's output equals its error text and that a refused run leaves the output empty.